Four of the end-to-end tests that need a serial line (the COM-number listing, the mixed UDP and serial listing, device commands on mixed links, and the fifty UDP plus ten serial upgrade) each repeat the same half dozen lines. Each one starts a pty pair, links its near end as a COM number, exports the COM directory and sets that port in the configuration. The copies differ only in the port number. The wiring belongs in one place on the fixture, so that each test says which COM number it wants in one line and a fix to the setup reaches every test.

Right now every serial-using test in this file builds a local TPtyPair, calls Start, builds a local TComDir, calls Link with a COM number and the pty's EndA, calls Export, and then sets Config().SetComPort to the same number. Start and Link are each asserted separately. The only thing that varies is the port: 4 in the COM-number listing test, 1 in the mixed listing and the device-commands test, 2 in the upgrade test. The sim is then started with pty.EndB() as its serial device. These objects are locals, so they do not outlive the sim, because TearDown runs after the test body. That ordering is fragile, though in practice the sim, a fixture member, is reset in TearDown after the locals are already gone.

I want a fixture helper, StartLine(comNo, why), next to StartLab. It creates the pty pair and the COM directory as fixture members, starts the pty, links the COM number to its near end, exports and sets the configured port. It returns false with a reason on failure, matching how StartLab reports. Each test then makes one ASSERT_TRUE(StartLine(n, &why)) call and refers to pty->EndB() when it builds the sim's arguments. Making pty and com members rather than returning them keeps the call sites short and lets the fixture own their lifetime.

Lifetime is the edge case that matters. In TearDown the window is closed and reset first, then the sim, and only then the COM directory and the pty, before the lab. The simulator process still holds the far end of the pty, and the tool may still have the linked COM path open. Both should be gone before the pair is torn down and its directory link removed. I reset com before pty so that the symlink goes away before the device it points to. Doing this before lab.reset() keeps it inside the tool namespace the lab entered, in case the link lives there. Whether TComDir's destructor actually cares about the namespace still needs a look.

Start and Link short-circuit with ||, so when Start fails, Link is never called and why keeps Start's message. Export and SetComPort run only after both succeed. SetComPort takes a std::uint8_t, so I cast comNo explicitly. The numbers in use are all small. Other config calls such as SetUDPEnabled(false) and SetPosType stay in the tests that need them. The Available check also stays in each test before the call, because a missing pty facility should skip the test, not fail it.

I considered a free function that returns a struct with both objects. That would still leave each test holding locals and would not fix the teardown ordering, so the fixture member approach fits the existing StartLab pattern better. Nothing outside the tests that need a serial line has to change. TEndToEndOps and TUpgrades presumably derive from TEndToEnd, given that they already use StartLab and lab, so they pick up the helper and the members.

The tests themselves pin the behaviour down. Each still has to see its serial terminals listed, or command or upgrade them, on the chosen COM number, and the sim must still get the far end through pty->EndB(). A run of the whole suite should also show no hangs or errors at teardown now that the pty outlives the sim and the window.